The command-line tool and the window each keep their own copy of the query page's command-line defaults and click rules. These copies can drift apart, so the tool may not set the page the way the window does. Both should share one definition so their results match.

Right now the tool has `CommandLinePage()` in the QueryRun sources. The persist CommandLine code has `CommandLineDefaults()`, which is the same body: Meters on, the four kinds on, the four query-by switches off. QueryPageFor also writes the frequency/loss click rules inline: it clears ByLoss when frequency goes off and sets ByFrequency when loss goes on. `chkFrequencyClick` in the window enforces the same rule on its own. Three copies of one rule is the problem. I'll move the defaults and the rules (SetByFrequency, SetByLoss, SelectOrAdd returning a choice with Index/Added) into a shared engine header, QueryPageRules.h. Then the tool and the window both call the same code. I'm not keeping the tool's wrapper, because it would just be another name for the same page.

This test file now includes engine/QueryPageRules.h and calls `CommandLineDefaults()` in place of `CommandLinePage()`. The assertions stay the same: every criterion off, Meters on, all kinds on. Callers of `SelectOrAdd` now index the list with the returned position, and the window wraps it for a combo box. I should check that the existing click-rule test still passes under the shared setters, and that no other code still expects `CommandLinePage()` or the old forward declaration of QueryPage in CommandLine.h.